Several test sources and model files in the editor do not match the project's formatting rules. Running the formatter over them rewrites many lines: overlong data-table rows, long string expressions, wide constructor calls, and a short constructor initializer that is split over three lines. As a result, any later edit to these files picks up unrelated whitespace noise, and the format check cannot be trusted. I want these files brought into line with the configured style, with no change in behaviour or test data, so that future diffs show only real changes.

The text-model test file was written by hand to a wider line length than the formatter allows. Many data-driven rows chain `<<` operands far past the limit. These include the rows in `prefix_operations_act_on_whole_segments_data`, plus several single-line `row` lambdas and the path expression in `sample_quest_loads_and_saves_unchanged`. The `FailingModel` constructor goes the other way: its initializer list is spread over three lines where the formatter wants one. Nothing is wrong at run time. The problem is that the files disagree with the style configuration, which is probably clang-format, so every later touch reflows them.

The fix I am choosing is to run the project formatter over the affected files and accept its output as is. I am not hand-tuning line breaks and I am not fencing the data tables off with format-disabling comments. The code suggests the hand-tuned route: the tables were clearly laid out to be read row by row, and the formatter's output is uglier in places. It splits adjacent string-literal operands in a `<<` chain onto separate lines, so `"create" << "" << ""` becomes a staircase. It also column-aligns the elements of braced `QStringList` initializers. I am still taking it as is. Exempting regions would leave a second, unenforced style in the tree. Fighting the tool's literal-breaking heuristic would only last until the next run.

The other files get the same treatment. The dialog model's picture table is reflowed to one entry per line. The key-dialog tests and the language-file tests have long rows and calls that the formatter breaks the same way. The dialog model is also being reworked alongside this, but I'll keep my attention on the formatting. I also need to check that any remaining files the formatter flags get reformatted in the same pass, so the tree ends up consistent rather than half-converted.

The edge case that matters is that reformatting must not change meaning. I will check four things:
- The `QTest::addColumn` declarations still match the number and types of operands each row streams.
- No string literal has been split or joined by mistake, since adjacent literals would silently concatenate.
- Row names such as "rename with pattern characters", and the expected messages built with `arg`, are byte-for-byte unchanged.
- The lambdas in the `QCOMPARE` exception checks have the same bodies, only wrapped.

The multi-line `QByteArray` in the language-file test is worth a careful look, because its concatenated literals are exactly what the tool re-indents.

No new test is needed, because behaviour does not change. The existing suites should pass with identical row counts and names, which shows that no data was dropped or merged. The real check is a second run of the formatter: it should leave every touched file unchanged. That proves the files are now stable under the configured style and will not produce noise again.